When a folder is exported, any Markdown or reStructuredText file in it is read as a changelog. Guides and other documentation that happen to contain a version-titled section then leak their text in as release notes. In a folder, only files that are really changelogs should count. Those are files whose name or whose parent folder's name says so, such as CHANGELOG.md, NEWS.rst, or a page under a releases folder.

Today the FileFormat's inFolder hook takes only the file's first bytes, and both the Markdown and reStructuredText formats leave it null. That means every *.md or *.rst found in a folder is accepted. A guide with a "## 2.0.0" heading gets parsed, and its lines come out as notes. Sniffing content cannot fix this, because a guide with a version heading looks just like a changelog. The name is what tells them apart. So I am widening inFolder to take the file's path as well as its head, and updating the comment to list '*.md' and '*.rst' beside '*.txt' and '*.html'.

Markdown and rst both get a check that is probably a case-insensitive match of words like change, news, histor, release or whats-new against the file name or the parent folder's name. The existing isVendorText and isBugTrackerPage take the new parameter and ignore it. OfFolderFile's call to inFolder probably needs the path passed in, so I should look at it. The folder-export test should add a guide with a version section, which must be left out and counted among the files holding no notes. It should also add releases/1.1.0.md, which must still be read. The notes are compared sorted, so file order doesn't matter.